Report commands and the preview dialog still reach into process-wide services. Errors from a preview go through a global prompt, and the "open the exported file" step uses a global file opener. Tests have to swap those globals and then reset them. Each caller should supply its own prompt and file opener so these behaviours can be scripted per instance.

In WindowReportCommands, PreviewClick builds a ReportPreviewDialog from prepareReport(), an empty layout options object, printDialog() and m_owner. The dialog itself reports page-setup and print failures through Services::prompt(). That global is the reason a test has to install a prompt globally. In the same way, exportClick fills options with the options dialog, askOverwrite and openAfterwards, but it has no say in how the file gets opened. That leaves tests setting ReportOutput's global opener and clearing it afterwards. The dialog now takes an IPrompt reference ahead of the parent, so I pass prompt(), which is the prompt this class already uses for its own errors. For exports I carry a per-instance m_fileOpener into options.fileOpener. It is set through a new setter, and an empty opener should still fall back to the desktop viewer.

Every other ReportPreviewDialog construction needs the extra argument. That covers the parameter and PLC commands, the demo main, and the screen-fit and preview tests. A test should pin down that a PDF export with opening enabled calls the injected opener with the written file name. It should also check that a preview print failure lands in the scripted prompt.